The settings store checks its file on the real disk, on its own. Every other read and save in the program is meant to go through one shared file-system object. The settings check should go through that object too, so the same object governs every file look and tests can control it.

Today ZenvaloSettings has a default constructor for the user's store and an explicit one taking an INI path for tests. Both forward to a private constructor that asks isUsableSettingsFile whether the path is a regular file or missing. Only then does it hand the path to QSettings. That check calls inspectFile directly, so it does not go through the file system that the rest of the program is being moved onto. Data set commands, exchange commands and incoming-entry reading now take a FileSystem&, and AppContext carries one.

I will make every constructor take a FileSystem& first and pass it down to isUsableSettingsFile and inspectFile. A default argument or a global would be shorter, but it would hide the dependency that the other commands take explicitly. The INI constructor no longer has a single argument, so it drops explicit, and the user-store constructor gains it. The header only needs a forward declaration of FileSystem. Every place that builds ZenvaloSettings, including tests, probably needs updating, ideally passing the AppContext instance. A test should give a file system that reports a FIFO or device and check that QSettings is not opened on the path. It should also check that a missing file is still accepted.